When the Parm table cannot be opened at start-up, for example because its copy in Saves is damaged, the program still goes on to read and write parameters. It looks up records, defines missing parameters, records the version number and counts accesses, all on a table that is not open. It should instead carry on with the default parameter values, skip the version-number update and the access count, and let start-up finish and the run end normally. The open failure is already reported to the user.

Today lookUp calls FindRecord on Parm and calls DefineParameter when nothing is found. LoadParameters then either writes VersionNumber or defines it, and CountAccess adds an AccessCount record and increments it. All of this assumes the Parm table is open. Start-up now goes on past a table that fails to open: the failure is reported and the table stays closed. So these functions can run against a closed Parm slot, and there is probably nothing sensible in the DataMaster for them to act on.

The fix I want is a guard on data.slot(Parm).table.isOpen() in each place that touches Parm. lookUp returns the supplied default value, so every parameter in the Parameters struct gets its built-in default, and that includes the picture entries filled in the loop. The version-number block is skipped entirely. CountAccess returns 0 without adding a record. I could try to make DataMaster itself tolerate a closed table. But that would hide the failure in every caller, and silently writing nowhere is worse than an explicit choice here. The defaults are exactly what a fresh Parm would hold, so returning value keeps behaviour the same apart from persistence. The check has to come before FindRecord, not after, or the define branch would still run.

The guard should probably be checked against the other modules that read Parm; they may need the same treatment. A test should garble the Parm file in Saves, run start-up, and check that parameters come back as their defaults. It should also check that no exception escapes, that the access count is 0, and that ExitProgram completes without touching Parm.